When quorpad starts after one or more earlier sessions ended without closing, it should let the user deal with all the copies they left in one step. With several copies, one question should list them all so the user can pick which to restore. Copies that cannot be read should be set aside and reported once.

Today Document restores a left copy through restore() from a RecoveredDocument, and each LeftCopy holds its own lock. LeftCopy is being reworked: it now shares a checked CopyFolder, and while any copy from one FindLeftCopies() lives, no other quorpad is offered any. That suits one combined question. For that list I only need each copy's path, format and time, so I use readDescription() and leave the full text until the user picks a copy. A single copy keeps a plain question in offerOneCopy(). Checked rows go through restoreCopy(), which reads the whole copy, and that read can still fail. The failed copy goes aside, and reportUnreadable() collects all failures into one message instead of one per copy.

takeOver() hands the document to the copy. The old copy is removed only once the document's own recovery copy holds the text, so a crash in between loses nothing. Tests use ScriptedModal.checks, where every row counts as checked when nothing is scripted. They should check which copies get restored and which get discarded. They should also check that unreadable copies produce exactly one report.